When the log file stops taking writes during a run, the status line says so once. It never clears that message after logging works again, so it keeps claiming detections go unlogged. A log that opened at Start but could not take the header also gets a second header with the first entry. Both should be fixed so the status line and the log tell the truth.

Right now NoteLogFailure shows its message once per run, guarded by m_logFailureShown, and nothing resets that flag within a run or clears the text. In OnDetectionReport the entry's file is closed with a plain fclose whose result is ignored, so a later success goes unseen and a failed write is never reported. At Start, m_logHeaderWritten is true only if AppendLogHeader fully succeeds. When the file opens but the write fails, as on a full device, the first entry writes the header again. My plan is to split the ferror/fclose check out of AppendLogHeader into CloseLogFile, and to have AppendLogHeader report through an optional pointer whether the file opened. m_logHeaderWritten then follows the open, not the full write.

The dialog gets NoteLogWritten to pair with NoteLogFailure. I keep the failure text in m_logFailureText. On a good entry, NoteLogWritten clears the flag so a new failure is told again. It blanks the message row only if the row still shows that exact text, so a newer message is not wiped out. I compare against the stored text rather than keeping a separate "still showing" flag, because other code can replace the message at any time. A test should open /dev/full at Start and check the failure message. It should then point the log at a writable file, post a report, and check that the entry appears without a header and that the message is gone.